When a file the programs read or write sits at a path that is not a regular file, things go wrong. A FIFO can make the job hang on open, waiting for a reader or writer that never comes. A device such as /dev/null silently swallows output. Opening for reading, creating files, exported text files and the error file should all accept only regular files. Anything else should fail the way an unopenable file already does, and a regular file should stay in ordinary blocking mode.

Today `CreateForWriting` calls `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and nothing more. `OpenExactForReading` opens with O_RDONLY and only rejects directories after an fstat. `WriteErrorFile` uses `fopen(name, "wb")`, and the text export's `TextOutput::Open` uses its own `io_.open`. On a FIFO with no other end, each of these blocks inside open. On a device they succeed and the data is lost. Checking the path with stat before opening leaves a window and still doesn't stop the open from waiting. So I will open with extra flags that keep the open from waiting, probably O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG. A directory gets EISDIR, anything else EINVAL. On success I clear O_NONBLOCK so later reads and writes block as usual. I will put this in a shared helper in a user_files header. The error file moves from FILE* to a descriptor so it can go through the same helper. The export keeps its injectable `io_`, so it calls the settle step on its own handle.

The test should hold both ends of a FIFO open with O_RDWR. That way a lax open would succeed at once instead of hanging, and the test can't stall. The test should check that the FIFO, the directory and /dev/null are refused for both reading and writing. It should also check that a plain file and a newly created file open without O_NONBLOCK.